Joining faces in the sheet editor can grow a net past what fits on the printed page, and nothing stops it. The user only finds out when the net is too big to print. The editor should refuse such joins and say, in millimetres, how big the net would become.

Today `join` on the `SheetEditor` refuses when a face or tab would lie over another, or when both sides of a cut in one net do not already meet. Nothing bounds a net's size. The editor doesn't know the page, so it needs a way to be told. I'll give it a width and height in mm, with zero meaning no limit so existing callers behave as before. In `join`, after the overlap check and before the undo snapshot is pushed, I'll take the bounding box of both nets' faces and lugs together. I'll accept it if it fits either way round, since a net can be printed rotated a quarter turn. Tabs must count, because they are printed too.

The box of the two nets is a good enough estimate of the joined net, probably because joining lays the nets out already in place. The refusal should read like the overlap one: "joining would make net N W x H mm, larger than the page's ...", with values rounded to whole mm. A test should limit the editor to 20 x 20 and try to join two 30 mm faces. It should check that the join is refused and that the message starts with "joining would make net 1 ".